When an 802.1X or LEAP connection is rejected or times out, the supplicant only writes a status line. The user is never asked to enter the identity or password again and has to go find the credentials dialog on their own. The user-interface side should be told when to reopen credential entry, and why: a time-out, a hard rejection, or a plain rejection when the settings ask for it. A pre-shared key or a BSSID-bound record should never prompt.

Today StatusLine handles AC_STATUS_REJECTED and AC_STATUS_REJECTED_HARD by falling through to one shared status line, and AC_STATUS_TIMEOUT writes "Authenticating Timeout.". Nothing else happens, so the UI has no signal to ask for credentials again. I want a callback on the binding, set in the same style as SetStatusView, that is told a reason code: 0 for a time-out, 1 for a hard rejection, 2 for a plain rejection that a settings switch allows. The binding cannot read that switch itself, so a second callback supplies it. I also keep the last reason in a member so the UI can query it afterwards.

The two rejection cases have to split. A plain rejection asks only when the switch returns true. The hard one always asks. The guard lives in one helper that checks record_. It returns when there is no record, when BssidBound is 1, or when neither Use8021X nor LeapEnabled is set. A PSK failure has nothing to re-enter, so it stays a status line. The test should drive each status, with the switch on and off, and check the reasons reported. It should also confirm that a BSSID-bound record and a pass-phrase record never report anything.